The placement memory check undercounts what each target point costs. It ignores the per-point record of what the figures judge of that point. A request can pass the check and then run out of memory during placement. The estimate should count that storage.

The per-sample cost today is kBytesPerSample. It counts the point's three float coordinates, a uint16_t marker count, and 8 bytes for the valid and weight words and the obstacles' lattice index. Nothing covers the judgment the figures make of each target point, which takes 32 bytes per point. The per-point figure in the estimate is therefore too low. The error grows with the sample count, so it hurts most on exactly the large requests the check exists to refuse. I'm adding 32.0 as a literal, beside the existing 8.0 for the words. That keeps the constant readable as a sum of what each point stores, and I'm updating the comment to name the judgment. The scorer's per-thread constant stays as it is, because this storage is per point, not per search thread.

The check itself is also being pulled out of Place into a function callers can run before placing, counting without allocating. That way a too-large request can be refused early and reach the same verdict as Place. Both paths share SearchThreadsOf, so the estimate uses the same thread count. A test should pin that the estimate grows by exactly 32 bytes per scored sample. It is worth checking whether the constant also feeds the coarse searched count. A request just under the old limit should now be rejected with the remedy message.